Two parts of the query tool's command line are confusing. First, a --limit value too big to store, such as 99999999999 or 2147483648, is rejected as "invalid value ... use a positive whole number". That is misleading, because the value is a positive whole number. The error should say the value is out of range and give the allowed span, 1 to the largest int. Second, the help does not say what --limit counts, or how CSV output writes text that begins with =, +, - or @. Users need both facts to pick a limit and to trust the CSV in spreadsheets.

Today the --limit check treats every failure the same way. "0", "-3", "x", "5x" and "99999999999" all produce "invalid value '<v>' for --limit; use a positive whole number". The parser probably reads the text as a number, and any failure, overflow included, falls into the one generic branch. The overflow case needs its own branch. When the text is all digits but does not fit in an int, the error should read "value '<v>' for --limit is out of range; use 1 to " followed by std::numeric_limits<int>::max(). I build that bound from numeric_limits instead of writing the number out, so the message and the test follow the platform's int. Zero, negatives, letters and trailing junk keep the old message, because for those "positive whole number" is the right hint.

The edge case that matters is 2147483648. On a 32-bit int it is exactly one past the maximum, so it checks that the range stops at the maximum and that the parser does not wrap or clamp. 99999999999 covers a value far past the top. "-3" should stay an invalid value and not become out of range, even though it is also outside 1 to max. The sign makes it a wrong kind of value, not a number that is too large.

For the help text, Usage() needs a --limit paragraph that explains that the limit concerns resends. The test finds "--limit N", cuts the text at the next blank line, and looks for "resends" inside that slice only, so the word must appear in the option's own paragraph. The CSV description must also contain the literal "=, +, - or @", saying how formula-like text is written. I need to check what the CSV writer really does with such cells so that the help matches it.

The test file now includes <limits> for the bound. The old defaults test leaves this file. I still need to check where, or whether, the defaults are covered elsewhere so that they keep test coverage.